Several test files each define their own small TUserPrompt stub: one accepts host keys, one records how often it is asked about a host key and which fingerprint, one collects error messages, one says yes to every confirm. They duplicate the same four overrides with slightly different canned answers. The tests should instead share one configurable prompt double, so each test only states the answers it needs. This test file should also pick up the Errors header from its new location.

In this tunnel logon test, TAcceptingPrompt is a private TUserPrompt subclass. Its ShowMessage and ShowError do nothing, Confirm returns the safe answer, and AcceptUnknownHostKey always returns true. The fixture holds one as FPrompt and installs it in SetUp through SetCurrentUserPrompt. The SSH connection tests, the DB logon tests and the session save/load tests each carry a near copy that differs only in what it answers or records. A shared scripted prompt in the test support folder removes the copies. Each fixture then sets the field it needs; here that means AcceptHostKey = true in SetUp, before the prompt is installed. I could keep a thin local subclass on top of the shared one, but the only behaviour this test needs is accepting the key, so one field setting is clearer.

For that swap to be safe, the shared prompt's default Confirm has to behave like the old one, which returned the safe answer. That still needs a check. With a field per answer, the tunnel tests can keep relying on the host key being accepted once, and the SSH tests can read HostKeyQuestions and LastFingerprint in place of the old Asked and Fingerprint. The Errors header now lives under base rather than app, so this file's include has to follow, like the other test files. TearDown keeps resetting the prompt to nullptr. The existing tunnel tests are enough coverage. If they still pass with the shared double in place, the behaviour is unchanged.